Loading very large trees, such as a million items, keeps the main window waiting longer than it should while the rest of the tree arrives. The tree should be able to tell which nodes the view has ever been given an index for. That way, work for nodes the view has never seen can be cut down, and the window stays responsive during big loads.

Right now DocumentTreeModel hands out indexes in two places: index(), which wraps p->child(row), and indexOf(), which const_casts the node. Neither records that the view now holds a reference to that node. So the loading side can't tell a node the view knows about from one it has never touched, and it probably has to treat every node the same way when notifying. I'll add a known flag on tree::Node and set it wherever createIndex is called with a node. That is the one place where a node becomes visible to Qt, and it is cheaper than keeping a separate set.

The root is never marked, because indexOf returns an empty index for it. index() returns early on a bad column or row, before anything is marked. The flag is only ever set, never cleared. I still need to check that parent() creates indexes only for nodes that are already flagged, and that the loader actually reads the flag. A test should pin down three things: index() and indexOf() mark the node, a node never asked for stays unmarked, and an out-of-range row marks nothing.